The comments in the Linux window code speak of "the toolkit" when they mean Qt, and comments elsewhere say "the image library" or "the library" when they mean OpenCV. A reader has to work out each time which dependency is meant, even though in each place there is only one. I want the comments to name Qt and OpenCV directly, so the code explains itself without that guesswork. The program's behaviour, its messages and its identifiers should stay exactly as they are. This is a documentation fix only.

This file is the Linux side of the window code. Its header comment already says the window is "OpenCV's Qt window" and the notice is "a Qt message box". Several comments after that, though, switch to "the toolkit": the held messages, `startFailureReason`, `handleToolkitMessage`, `noDisplayNamed`, and the trailing remarks in `exitOnDisplayFailure` and `showNotice`. Only Qt's messages pass through here, so "the toolkit" always means Qt. The indirection makes the reader resolve a pronoun-like noun that has exactly one referent. Other files do the same with "the image library" and "the library" for OpenCV. I want to fix both kinds of vagueness together so the wording is consistent across the project.

In this file the fix is to write "Qt" wherever "the toolkit" or "the toolkit's" stands. Shortening the phrases frees room on the lines, so I rewrap each paragraph to fill the comment width again. That keeps the ragged right edges from looking accidental. The content of each comment stays the same. It still says that Qt's fatal display message is ended before the abort, that messages are held until a window is up, that a failed start reports one line instead of the reinstall advice, and that an unnamed display ends the run at once.

I considered renaming the identifiers too: `handleToolkitMessage`, `toolkitMessageHandler`, and possibly `exitOnDisplayFailure`'s neighbours. I leave them alone. The shared platform header still talks about "the operating system and its window toolkit" as the general idea across Linux and Windows. It now adds in parentheses that this means Qt on Linux and Win32 on Windows. So "toolkit" in a name reads as the platform-neutral role, while comments can say concretely which toolkit this file uses. Renaming would also touch code rather than prose and widen the change for no gain in behaviour.

I need to watch a few edges. The string "no display: DISPLAY is not set\n" passed to `std::fputs` must not change; only the comment beside it does. Anything a user or a script might match on stays byte-for-byte the same. "Debian's Qt logs nowhere else" already names Qt and stays. Where a sentence had both "the toolkit" and "Qt" close together, as in the long comment above `handleToolkitMessage`, the result now says "Qt" twice. That repetition is fine because it is accurate. I also keep "the window manager" as it is, since that is a different party from Qt.

The other files get the matching treatment. Mentions of "the library" become "OpenCV", sometimes with the exact function named (cv::morphologyEx, cvGetWindowHandle), and "the reader" becomes cv::imread, where pointing at the real call helps more than a generic noun. The shared header gets the platform-to-toolkit mapping. Those edits are in their own files. The one thing that matters for this file is that none of them contradicts what the comments here say about Qt's behaviour. I should still grep the Linux and Windows sources for any remaining "the toolkit" or "the library" I have not caught.

There is no behaviour to test, because only comments change. What I can pin down is that the build is unaffected and the compiled output does not differ. A rebuild with warnings on, plus a quick check that no string literal or identifier changed, is enough. A run with DISPLAY unset should still print the same single line and end with the same status as before.